Releasing a result and numbering patient files both misbehave when several departments or workstations share the database. Marking a result released should touch only the request of the department it belongs to. The same request number under another department must stay untouched. When no result of that request and patient exists, nothing should be marked, and the user should be told which request and patient were not found. File numbers should be taken from the counter only when a record is saved, not when one is suggested. A typed number that another patient already holds should be refused, naming that patient. Otherwise two patients can end up with the same file number.

Request numbers are drawn per department, so one patient can have an X-ray request and a CT request that share the number R4. The release path probably matches rows only on request number and hospital number. If so, releasing the CT result also flags the X-ray row in tbDeduvurozResults and tbDeduvurozRequests. It probably also trusts whatever the section-specific object (the tbCTResult or tbULResult writer) reports about its own update. Then a release that finds no matching result can still be reported as a success. I still need to check the current MarkReleased body. Either way, the behaviour I want is clear: match on RevenueID as well, and decide success by whether a result row of that request, patient and section was actually marked.

For the failure case, MarkReleased should return false and show "unable to update as isReleased.\nNo result of request %1 of patient %2 was found." under the usual title. The test should cover the three ways it can miss: an unknown request, the right request under the wrong patient, and the right request and patient under a section that has no result. Afterwards it should confirm that the X-ray row is still unreleased.

File numbers are the second problem. If the number is taken from the counter when the window opens, two workstations that both open windows either burn numbers or stamp the same one on two patients. I want the suggestion step to be read-only. ProposeFileNumber reads FileNumber and FileNoPrefix from tbRadioSetup and returns the next value with any text placed in front, such as an "HMO-" prefix. It gives nothing for an unknown department. It leaves the counter alone. I considered reserving the number and then releasing it on cancel. That needs cleanup on every exit path and still leaks numbers on a crash, so drawing at save is simpler.

SaveFileNumber then takes the text the user left in the field, with whitespace trimmed, plus the proposal and the patient's name parts. If the trimmed text still equals the proposal, the user accepted the suggestion. In that case I draw the real next number from the counter at that moment, keep the text in front, and store that. The second workstation's "HMO-CT-42" therefore becomes "HMO-CT-43". If the user typed something else, I store it as typed and leave the counter untouched.

A typed number must be checked against tbRadioFileNumbers for the department without regard to case. If another hospital number holds it, I throw platform::Error with a message like "The File Num. CT-42 is assigned to Reyes, Ana Cruz (H1). Nothing was saved." Nothing is written in that case. The same patient saving his own number again is fine. When drawing, the counter can reach a number someone typed by hand. A proposal of CT-44 while H3 holds CT-44 must skip to CT-45, so the drawing loop skips held numbers, and the counter ends at the value actually used.

The tests run on both backends and pin down several things. The counter stays put across proposals and advances only on drawn saves. Prefixes survive a draw. The refusal message names the holder, and an empty middle name leaves a double space. No row is written for a refused patient, and the holders of CT-44 and CT-45 end up as expected. The result-saving code probably calls these functions too, so its save path needs a look so that both callers keep the same draw-at-save and refuse-when-taken rules.